ShowScreen and similar calls (CaptureQuakePieces, the sound bank's LoadByIndex) now return a result object instead of a plain bool. The test helpers in this file still treat the return as a truth value. They need to read success and failure explicitly, or the tests won't build against the new return type.

The test app here overrides OnEvent. For kEventPlayLevel or kEventHelpBeforePlay it records the code and calls ShowScreen with either kSlotGameplay or kSlotHelp, wrapping the call in EXPECT_TRUE. The RestingAdventure and RestingGauntlet helpers bail out with nullptr when ShowScreen is falsy. All three rely on the result converting to bool. The result type probably has no implicit conversion, since callers elsewhere use .ok() and .failed(), so these sites no longer compile or no longer mean what they say.

I'll follow the convention used in the sibling tests: .ok() where success is asserted, .failed() where the helper returns early. Behaviour stays the same: the event still returns true after showing the screen, and a failed map show still yields nullptr before any Frames(12). Other callers of ShowScreen across the project still need a look to confirm none are left comparing it as a bool. The existing map tests already cover the helpers, so a clean build is the main check.